The SQL helpers swallow database errors. A failed query comes back as an empty result and a failed statement as false, with the error only written to the log. Callers cannot tell what went wrong or pass it on, so they end up inventing their own vaguer errors. Write transactions also leave rollback to the connection's teardown, which probably makes the pool see an open transaction as a fault. Errors should reach the caller intact, and a failed write should be rolled back before its connection is handed back.

Today `RunSQLReturnRS` wraps the query in a try, logs any `AppError` through `WriteErrorEvent` and returns `std::nullopt`. `RunSQL` does the same and returns a bool. The error number and source are lost, so a caller like `CGroupList::LoadGroupList` has to throw a generic "could not be read" error of its own. `RunWriteTransaction` opens a connection, begins a write, runs the work and commits. On any exception it relies on the connection's destructor to roll back, which is what its comment assumes. If that teardown returns a connection with an open transaction to the pool, the pool would probably treat it as a fault.

I'll make `RunSQLReturnRS` return a plain `RecordSet` and `RunSQL` return void, letting `AppError` propagate. The one place that really wants to turn a failure into an answer, `CAuthentication::checkuser`, will catch it, log it with the same message and set its "reason" itself. `LoadGroupList` just lets the error through, and `CReservation` reads its conflicts through a connection it opens. Any other caller that tests the old optional or bool still needs a look.

For writes, I'll move one attempt into a helper in the anonymous namespace. It begins the write, runs the work and commits, and on `catch (...)` it rolls back explicitly and rethrows. The retry loop then stays about `ErrNo::Busy` only: it retries Busy up to `kWriteAttempts` and rethrows anything else, or the last failure. Catching everything, not just `AppError`, matters because work may throw other types and still must not leave a transaction open. One edge is that a rollback that throws would replace the original error.

Tests should pin down four things. A failing query or statement raises the database's `AppError`. Work that throws leaves nothing written and the exception unchanged. Busy is retried while other errors are not. And `checkuser` still answers with `auth` false and a reason when the database fails.